A document window does not always know that it has been changed. A plugin tool runs without an undo step, so it can write into the rows lent to it, set the work area or change the resolution, and the document still reads as unmodified. Changes that no undo step ever holds, such as layer names, order, flags and settings, are also missed.

The wanted outcome is that any command or dialog that leaves the document different from how it found it marks the document modified. That way closing or switching away prompts to save instead of quietly losing the work.

Today modification is decided from the history. `IsImageModified` compares against `savedStepId_`, and there are the `changedOutsideHistory_` and `layersChanged_` flags, but something has to set those flags explicitly. A tool plugin that writes pixels or the resolution without taking a step sets nothing, so the document looks clean. I want a snapshot taken before each command and each dialog, compared afterwards. The snapshot holds the document's facts (`TDocumentFacts`, split into unrecorded and recorded parts), a count of saves and reverts, the current step id, the last step id and the step count. This catches every writer without chasing each callback.

At the end I compare. An unrecorded difference always marks the document. A recorded difference marks it only if no step accounts for it: the history neither grew (the last id is higher, since ids only rise) nor moved (same step count, different current step, which is an undo or redo). A dialog takes its step before the shell lock is set, so `SetShellLock` passes `stepTaken`. If a save happened in between, which `saves_` counts by being bumped in `MarkImageWindowSaved`, that save is the new baseline and nothing is marked. A test should drive a tool that writes rows, the work area and the resolution, and check that each leaves the document modified with zero undo steps. It should also check that merely reading leaves the document clean.